Reading a hive spends too much time in per-cell bookkeeping. Every reference goes through an out-of-line call that checks whether the cell is allocated and big enough, and another that marks it as reached. The set of security cells already validated is a hash set that gets queried for every key. Reading large hives should be faster, and the errors reported for bad or doubly reached cells should stay exactly as they are.

Right now `claim` and `allocatedCell` on the Reader are declared in the header and defined out of line. Every cell reference calls both. In the common case the work is tiny: a bit test in `claimed_`, or an `ok()` check plus `hive_.isAllocated` and a `payloadSize` comparison. The call overhead and the std::string error-building code sit on that path anyway. Separately, `checkedSecurity_` is a `std::unordered_set<uint32_t>`, so `readSecurity` hashes the cell offset each time a key refers to its descriptor.

I'll move the fast paths of both checks into the header and push each failure into a small out-of-line function. `reachedTwice` builds the "reached twice" Corrupt error. `badCell` keeps the old body of `allocatedCell`, which re-checks `ok()` itself, so the diagnostics don't change. An alternative is marking the existing functions inline with the string-building code left in place, but then that cold code would be copied into every caller.

For the security cache I'll reuse the `BulkWords` layout of `claimed_`: one bit per 8 bytes of bins, indexed the same way. The constructor has to size it from `claimed_.size()` after `resetClaims()`. I won't clear it inside `resetClaims`, because a descriptor that has been validated stays valid. Cells are 8-aligned, so one bit per cell is enough. Tests should check that a cell reached twice still reports the same message, that an unallocated or undersized cell gives the same error as before, and that a shared security cell is validated once and is still accepted on later references.